Importing a profile does not guard against a selected path that is not a regular file, or against one that is huge. If the chosen profile is a named pipe, opening it for reading blocks for ever and the program hangs. A multi-gigabyte file is read in whole before anything checks it. Import should refuse both cases at once, with a clear error that names the path when it is not a file. It should report the size when the file is too large. Both refusals need tests so the behaviour stays fixed.

The fault-injection test for import already covers several bad inputs: settings with no profile key, a key that deciphers nothing, and a stale settings lock. Each row gives an action, a fault, and the exact message expected in an Ok-only prompt. The message column supports one placeholder, "%dir", which becomes the native form of the program directory. Two cases are missing. One is a profile that is a FIFO, where a read blocks with no writer. The other is a profile far larger than any real one.

The import path itself lives in another file. It probably needs a check on the file type and the size before it opens or reads anything. Checking the size after reading is too late, because reading 3 GiB is the cost we want to avoid. Checking the type after opening is also too late, because opening the pipe is what blocks. That code still needs a look. Its expected messages set the target: "1107 <path> is not a file", and "1103 The file of 3221225472 bytes is too large to import".

For the test, I add two fault rows. For the pipe, I remove the prepared profile and call mkfifo on its encoded name with mode 0600, which needs sys/stat.h. For size, QFile::resize to qint64(3) << 30 makes a sparse file that costs no disk space. That is better than writing real data and keeps the row cheap on any runner. The value is above 2 GiB and below 4 GiB, boundaries that a 32-bit size could wrap at; it is 3 GiB precisely. The message has to carry the exact byte count, so it pins that the real size is reported and not a truncated or rounded one.

The pipe message names the profile's path inside the incoming directory, which changes per run. So I add a "%in" placeholder and replace it with the native form of incoming.path(), after "%dir". Neither fault leaves a column unwritten, and neither retries. The test must pin three things: import fails promptly instead of hanging, exactly one message appears with the right code and text, and the settings stay as they were.